Opening a large document in a narrow column can make the editor stall more and more as it loads. One case is Telugu text shown in the Kannada font, where underlined lines reach past the column: pauses grow to about 0.4 s while 10 MB are opened. Paragraphs are laid out again and again, and many are laid out before their spell check. The wanted result is that a taken-over document has every paragraph checked before Qt lays it out and laid out only once. The tests should pin this down and also cover documents long enough to reach that case.

When a document is taken over, the highlighter checks its first page right away. It then checks the rest in slices and keeps ahead of the layout by listening for aboutToLayOut. In checkSlice, the changed paragraphs go to layOutAgain before m_uncheckedFrom and m_nextToCheck say where the slices go on. layOutAgain ends in markContentsDirty. While the in-place layout is still laying out a long text, that change makes Qt lay out again as far as it had got and some way past, without announcing it. The check ahead of the layout then hits a paragraph that is already laid out and stops for good. From then on the slices only reach paragraphs that are laid out already. For each one whose underlined lines now spill past the column, Qt lays out everything after it again, so every slice costs more than the one before.

The fix belongs in the highlighter and the in-place layout. The layout needs to say how far it will reach once it is handed a change: its first paragraph not laid out plus the overshoot, or -1 when it is done. layOutAgain then checks up to that point before marking the contents dirty. For that check to start from the right place, checkSlice must settle where the slices go on before it hands over the changes. I could have the layout announce the extra reach through aboutToLayOut instead. But the reach is known at the point where the highlighter hands over the change, so checking there directly is simpler and keeps announce for the layout's own steps. The path for a layout that is not in-place stays as it is: it gathers changes and waits for the layout to reach the end.

This test file has to prove it. The new test textWhoseUnderlinesWidenItsLinesIsLaidOutOnce uses a helper from widenedlines.h to find a column between 1100 and 1400 pixels where the Telugu text in teluguParagraphsFont reaches past it. The test fails early if there is no such width, since without one it would prove nothing. It sizes the editor so the viewport matches that column plus the document margins. The column is wide so that Qt's two steps of some 2000 pixels go past the first page's 16,000 characters. Otherwise the bug would stay hidden inside the page checked on takeover.

The test takes over 200 copies of the Telugu paragraphs and sets the view margin to the whole document, so everything stays checked. It installs a LayoutCounter and a LayoutWatcher and runs the event loop until the last block has lines, then waits for the spell check. It then checks three things: nothing is left for the watcher to report, no paragraph was laid out before its check (naming the first if one was), and no paragraph was laid out more than once. The bound here is exactly 1, stricter than the "at most 2" of the whole-document test.

The existing wholeDocumentIsCheckedInSlicesViewFirst also needs a look. In its "adopt" case the first page is checked on takeover and the layout reaches tens of thousands of characters. An 800-paragraph document is probably covered almost whole by that, so the slices ahead of the layout barely run. For "adopt" I make it 8000 paragraphs and keep 800 for the other cases.

With 8000 paragraphs, calling rehighlight() to get the reference underlines takes seconds in a shown editor. Instead I compare against expectedSpellUnderlines from the editor's utils, or an empty list when checking is off. underlinesMatchBarTheWaitingWord allows for the word still waiting at the cursor, and firstDifference makes the failure message readable. I also move the comment about the first page to where the length is chosen, since that is what it now explains.